Several bound circuit helpers call Python operations (indexing, arithmetic) in an order the C++ compiler chooses rather than the left-to-right order of the equivalent Python expression. Inputs whose indexing or operators have observable effects can therefore behave differently. The Python calls should happen in source order.

Right now `entangling_angle` builds its result from nested calls: `mul(mul(py::float_(factor), sub(g.pi, item(v, 0))), sub(g.pi, item(v, 1)))`. C++ leaves the evaluation order of function arguments unspecified, so `item(v, 1)` and its subtraction may run before the left-hand product. The comment above the function promises left-to-right evaluation, but nothing enforces it. `cnot01` has the same problem: `item(q, 0)` and `item(q, 1)` are sibling arguments to `g.CNOT`. Each of these is a call into Python, so a recording or symbolic object would see a different sequence.

The fix is to bind the earlier operand to a named local, such as the left product or the control qubit. Separate statements are sequenced. Operands that do not run Python-level code, like `g.pi` and `py::float_(factor)`, can stay inline. Other bound helpers need the same audit. A test should pass objects that log their `__getitem__`, `__rsub__` and `__mul__` calls, and assert that the log runs index 0, its subtraction, the factor product, index 1, its subtraction, then the final product. It should also check that `q[0]` is read before `q[1]` for the CNOT.